Navigation state is tracked as bare integers (1, 5, 9, 13, 23…) across the session, the screen host and the screens. That makes the code hard to read, and a mistyped number goes unnoticed. I want named, type-checked navigation states everywhere. Behaviour and the path texts must stay the same.

Right now MDIFrm::load sets m_session.navState to 1, and it opens frmDisMsg by passing a literal 0 as the state. Every other screen does the same with its own magic number, for example 13 for the new-project screen and 23/24 for modification. Session::drawnFor decides its list from numeric ranges. Nothing ties a number to its meaning, and tests compare against raw ints. Session will hold a NavState enum instead of an int, starting at Limits. drawnFor will take a NavState, so callers can no longer pass arbitrary numbers.

In this file, the welcome screen's call becomes open with just the screen name. I'm assuming the host's state parameter gets a default for the "no state" case that the 0 stood for, but I still need to confirm what that default does. Tests should check that navState compares equal to named states after navigation. navPath should still give the same text for converted old numbers, including an empty string for an unknown one like 27.